Writing JSON output can itself fail. If the closing summary line or the `discover` estate document contains bytes that are not valid UTF-8, the run can die while writing instead of reporting. These outputs should always be written, with such bytes shown as replacement characters.

Here `summarized` builds its event line and calls plain `dump()`, and the `discover` branch writes `readEstate(setup).dump(2)`. Both use the library's default strict handler, which throws on invalid UTF-8. That hurts most in `summarized`: it runs on the failure path, and the `error` text probably comes from failure messages that can quote raw response bodies. A throw there loses the summary line and the exit status it should return.

`textOf`, `shown` and `ArgumentTypeError` already spell out `dump(-1, ' ', false, error_handler_t::replace)` by hand. Adding one more copy here would not help. I'd rather add a single `jsonText(value, indent)` next to `textOf`, compact by default and indented on request, and route every writer through it. That covers `ChangeLog::write`, the snapshot output, read-back messages, and `saveDurably`, whose catch-and-rethrow then goes away. The places that cut text at a byte count should cut at a UTF-8 boundary so they don't split a character.

Tests should pin two cases. A summary whose error holds a 0xFF byte should emit a line containing U+FFFD and still return the given status. `discover` with events on should print an estate containing such bytes in indented form.